The catch rule in the game screen is too generous. When the hero and an item close on each other by more than the catch window in one frame, the screen counts a catch in either direction and at any point in a jump. The only frame where that can really happen is the take-off: the hero rises two pixels at once while a falling item drops one. Mid-air, a catch should count only when this frame's pixel positions show one. The aim is to stop unearned points without losing the take-off catch. The helper that plays a sound also needs a clearer name.

In the air, `play` records the hero's and both items' pixel positions before the frame. After moving everything, it asks `catches` about the falling item and then about the bouncing one. `catches` first tries the box on this frame's positions. If the item is horizontally in reach, it also accepts a sweep: the item's top went from above the window to below it, or from below to above, between the two frames. That sweep runs on every airborne frame and in both directions. So an item the hero never overlapped on any frame can still score, as long as the depth jumped across the window in one frame.

That is wrong for the game as it actually moves. The hero leaves the ground exactly on a pixel and rises two pixels at once on the take-off frame, while a falling item drops one. That is the only time the gap closes by more than the window. Later in the jump the two close by at most two pixels a frame, so they always land inside the window on some frame, and the plain box test is enough. The old comment justified the sweep with 70 px/s against 60 px/s, which treats every frame as if it could close that fast.

So I keep the sweep but limit it to the take-off frame and to one direction: the item was above the window while the hero stood and is below it after take-off. I add a `tookOff` parameter to `catches` and update its header comment to explain why only that frame needs it. An alternative is to work out from the before and after positions whether the hero just left the ground. But `play` already knows this. Inside the `!onGround` branch, `!wasInAir` means the hero started the frame on the ground and is now in the air. I compute `tookOff` once there and pass it to both calls. The reverse case, an item going from below the window to above it, is dropped entirely. After take-off the at-most-two-pixel closing guarantees a box hit instead. I should still check that `wasInAir` is set before the ground check, as the landing sound suggests, and that nothing else calls `catches`.

Separately, the local `sfx` helper here has the same name as a helper in another screen file with a different signature. I'm renaming this one to `playWithReverb`, since it always passes the reverb flag, and the other one to `playScreenSound`. That removes the shared name and makes each call site clearer, which probably also helps if the files ever end up in one translation unit. Behaviour is unchanged: same handle, pitch 0, full volume, reverb on.

The edge cases are the bonus paths. Both items can still be caught on the take-off frame, because the flag feeds both calls and the bonus logic stays as it is. A frame where the hero lands never reaches this block, because `onGround` is true then.

The existing test, which set the hero mid-air at jump speed and expected a catch, now describes behaviour I don't want. It should become two cases with the same geometry. In the first, the hero stands at y 145, takes off with Cross, ends two pixels higher, and the falling item is caught for 10 points. In the second, the hero is already airborne at 140 and forced to take-off speed. The test asserts the item ends 5 pixels below, outside the window, and that nothing scores and `fallingCaught` stays false.